Right and wrong answers on the maps are told apart only by colour. That leaves colour-blind players unable to read their results. Players should be able to switch to colour-blind-safe answer colours and, separately, to marks on answered items. Both choices should be kept between sessions.

The settings header declares each stored option as a TSetting with a section and a key. Under "Options" there is only Projector so far, and nothing stores how answers are coloured or marked. I'm adding two keys, ColourBlind and AnswerMarks, under "Options". Each is 1 for on and 0 for off, and a missing key counts as off, so existing setups keep the normal colours. The main menu reads them at FormShow with value_or(0) == 1 into Svarsfarger::Fargblind and Marken. The About dialog gets two checkboxes that write them back.

I keep the two as separate keys even though the safe colours always bring the marks. A player may want the marks with the ordinary colours. The About test pins this down. Ticking only the marks stores "0" and "1". Ticking the safe colours leaves the marks checkbox ticked and disabled, and stores "1" for ColourBlind. Reopening the dialog still shows that state.